The bench tool's export command prints only the wall-clock seconds the laboratory export takes. That figure cannot show whether the work spreads over the cores or whether added threads just burn processor time while the caller waits. The export command should also report the processor seconds the whole process spends during the export, counting every thread. That way the cost of parallel work can be compared with its speed-up.

Right now Export builds the album, takes a start mark with Now() around album.ExportForLab, and prints "export" followed by the elapsed wall-clock seconds. By default the likeness reader is now sized to one thread fewer than the machine's cores, at least one and within a bound, because the caller keeps working on its own core. Judging that choice needs more than elapsed time. I also need the total processor time that all threads spend, so I can see whether the extra threads do useful work or just spin. A per-thread clock would miss the worker threads. So I am reading GetProcessTimes on the current process, adding kernel and user time, and converting the 100-nanosecond FILETIME ticks to seconds. I sample it right before and right after ExportForLab, the same span the wall clock covers, so the difference measures only the export and not the album loading.

If GetProcessTimes fails, the helper returns 0. A failure between the two samples would then give a wrong difference, but that failure is unlikely for the process's own handle. The output line gains a second number: "export <seconds> <processor>". The usage comment at the top has to say so. Any script that parses this line probably reads only the first number and needs a look. A test should check that the line has two numbers, and that processor time is nonzero for an export that actually decodes pictures.